The catalog test checks a few site captions and counts but never checks that category keys belong to their site or are unique. Meanwhile the tree, command-line and form tests each re-check catalog content with hard-coded numbers. Catalog facts should be checked in the catalog test only, and duplicated or misattributed keys should be caught there.

Right now CatalogTest::treeOrder pins captions, per-site category counts and one listUrl. Nothing checks that each category key starts with its site's id before the "%", or that no two categories share a key. A duplicate key would probably make tree lookups ambiguous. The other suites lean on the same data: the site tree test compares specific captions and a specific key at child 8, the command-line test expects 25 lines, and the form test counts 27 nodes. Any catalog edit breaks all of them.

So I'm putting key ownership and uniqueness into the catalog test. I walk every site and category, compare key.section('%', 0, 0) with site.id, and track the keys in a QSet. On failure QVERIFY2 reports the offending key. The tree and command-line tests then compare against the catalog instead of literals. The tree test walks the catalog node for node and expects only the first site expanded. The command-line test compares the line count with its running index. The form test drops its node count but keeps the top-level count of 2 and the expansion states.